When I double-click a frame in the selector's file list after a run, the frame window stretches that frame to its own values. A frame that is much darker than the rest looks just as bright as the others, so I cannot judge brightness across the run by paging through frames. Frames from a run should be drawn on one grey scale shared by the whole run, so a dark frame looks dark. I still want a per-window choice to stretch each frame on its own. Frames opened with the viewer's own Open should keep their own stretch and should not offer that choice.

Today `showFrame` builds an `ImageWindow`, and `fillFrame` loads the picture through `LoadPicture` with no notion of a scale. The grey levels come from each frame's own largest value, since `GreyLevel` is proportional to it. That is the whole problem: no range is shared between frames. A frame whose values are 0.3 times another's ends up with the same brightest grey. Nothing on the window says which list or run it belongs to, beyond the frame list itself.

I take the shared range from the batch run rather than computing it in the window. The run already reads every frame. It can record a low and high over the analysed frames' windows into the state, leaving out frames that are left out, and falling back to 0..0 when none is analysed. Scanning every file again each time a window opens would be slow and would duplicate work. `MainWindow` then asks the session for the run's range for the window's list kind. The pass list uses the run whatever it currently shows; the other lists use it only while the run is theirs. The window keeps that range as an optional scale. A checkable action in the window's context menu and system menu lets the user stretch each frame instead. The action is visible only when a run scale exists, so the viewer's own Open, which has no run, neither shows the choice nor uses a shared scale. `followSelection` has to refresh the scale when a new run arrives. Toggling the action redraws the frame, and the redraw has to keep the zoom exponent, which reloading the picture would otherwise reset.

The mapping itself needs care. Values below the low end hold at 0 and values above the high end hold at 255. NaN maps to 0. A degenerate range where low equals high should not divide by zero. Those cases belong in unit tests for the grey mapping and for the batch range, apart from this GUI test.

The GUI test should write two FITS frames, a bright one and a copy at 3/10 of its values. It opens both in the selector, runs the analysis, and double-clicks the second. That window's brightest green should be at most 255·3/10 plus one, and paging up to the bright frame should reach 255. After zooming to −1 and triggering the action, the dark frame should reach 255 while keeping zoom −1 and frame index 1. Triggering it again should bring back the dark rendering. Finally, opening the dark file through the viewer should give 255 with the action hidden.